When a goal is a disjunction that the planner compiles into goal actions, and a disjunct mentions a fact that a timed initial literal sets or clears, the planner handles that fact wrongly. It treats the fact as a condition that must hold in some window around the goal action, not at the end of the plan after every literal has fired. A disjunct can then count as reached when its fact is false at the end, or count as failed when it actually holds. Goal disjuncts should be judged the way timed goal facts already are: at the end of the plan.

Today `extract_timed_preconditions` walks every effect connection. For each one it moves the FT_TIMED facts out of the condition lists into the windowed start, overall and end lists of `timed_preconds`. Goal actions, the `artificial` groups that stand for one disjunct of the goal, get the same treatment. A goal action has no window, though. Its conditions are goals, and each must hold at the end of the plan, after every literal. Testing them against a window around the action's level gives the wrong answer whenever a literal fires between that level and the end of the plan.

So I want goal actions skipped entirely in `extract_timed_preconditions`. Their timed facts then stay in the ordinary PC list. Many of these facts can be settled before search. If no action or rule ever changes a timed fact, its value at the end is fixed by the literals alone. I test "changes" with `num_A`, `num_D`, `num_dp_A`, `num_dp_D` and the special facts' `A_start`/`D_start`. If such a fact is in `facts_true_after_timed_literals()`, the condition always holds. I remove it from the goal action's PC and remove the action from the fact's PC list. If it is false at the end, the disjunct can never be reached. I detach the goal action completely: I take it out of the PC lists of all its remaining conditions and out of the A lists of what it adds, set `num_A` to 0 and set `level` to -1, so the search never places it. Timed facts that actions can change stay as plain conditions, to be judged once the plan is complete.

One alternative is to keep the windowed lists and stretch the window to the plan's end. The plan's end moves during search, so I reject that; checking at completion is the same path timed goal facts already take. Another alternative is to leave the static-false disjuncts alone and let the final check reject them. That would waste search on a goal action that can never succeed.

Some edge cases need care. Numeric conditions are negative, so I guard every index with `is_fact_entry` or explicit bounds. The removal loop must not advance `i` after it shifts an entry down. In the "never" case I keep the false fact in the list but still drop it from that fact's PC list, because that loop covers every remaining condition. A quick pre-scan returns at once when no goal action has a timed condition, which keeps the common case cheap.

Other code has to follow. The `is_fact_in_preconditions*` helpers must route timed facts to the windowed lists only for non-goal actions. `precondition_run` must stop costing a timed fact it finds in an ordinary list, since only goal actions leave one there now. `timed_goals_hold` and `list_unheld_timed_goals` must also visit the conditions of every goal action in the plan, listing an unheld one at that action's level. Rescheduling an input plan should refuse to write a plan whose timed goals fail at the end, because early starts can move a repairing action before a literal.

Tests should cover three cases. A disjunct whose timed fact is true at the end and static should be satisfied without search. A disjunct whose static timed fact is false at the end should never be chosen. A disjunct whose timed fact an action can re-add after a deleting literal should need that action ordered after the literal. The last test should also check that the planner does not accept a plan where the fact is false at the end.